Running `export-fmu` with the project's own climate file as the output name overwrites that climate file. The tool already refuses when the output is the project file or the FMU library, and this case should get the same one-line refusal, leaving the climate file untouched. Separately, the "climate file does not exist" hint should only appear when the project's climate location is a plain file reference.

In `exportFMU` one guard on the output is a `sameFile` check against `CalovindaFMI2.so` in the library directory. The project's `QFileInfo` is built after that check, and nothing compares the target with the climate file. The climate is resolved beside the project, the same way `initModel` resolves it with `QFileInfo(info.absoluteDir(), climate)`. So I build `project` before the guards and add a second `sameFile` check. It resolves `model.m_room.m_climateLocation` against `project.absoluteDir()` and fails with "is the project's climate file itself". Comparing the resolved paths with `sameFile` catches relative and aliased spellings, which a plain string compare would miss.

This relies on `model` already being read when these guards run. That still needs a check in the surrounding code. The climate location is not always a plain file name, and `initModel` should not blame a missing file for a location that is not one. So there I replace the `!climate.isEmpty()` test with `RX::Climate::isPlainReference`. I still need to confirm that this function exists, or add it. For the export guard, an empty or non-plain location resolves to something that should not match an FMU file, but I should look at how `sameFile` treats a directory.

The `ToolSafety` test should copy the example EPW beside the project and run `export-fmu project climate`. It should expect the one-line failure and check that the climate bytes are unchanged.